Elluard's special skills play wrongly in battle. With chosen index 127, his dash skill should carry him forward through the whole blow, but he stays where he is. Chosen index 144 has to stay in place. His storm skill should rise and move toward the walk point, stay silent until tick 65, and end on the ground and back in idle at tick 181. Today these moves look and time differently from the intended behaviour.

The dash check has to look at the chosen skill index and not only at the action. Index 127 is the skill that runs through its blow, and after about 20 ticks Elluard should still be in kActSpecialHit3 and clearly moved forward in z. Index 144 uses the same action but must not travel. My guess is that the Elluard action handler either does not move him at all during kActSpecialHit3 or moves him the same way for every skill. That needs a look before I change it. The storm, kActSpecialHit4, has to steer toward m_targetX/m_targetZ, lift him, and hold back the message type-10 send until its 65th tick. When the action ends, m_inAir must be cleared so he lands.

The test should pin down several things. For each of the two skill indices, z moves forward or stays put. For the storm, no type-10 message appears in the first 64 ticks, y is negative (up, going by the test's expectation) and z has moved toward a target at z = −40. Exactly one message appears on tick 65. The return to kActIdle happens at tick 181 with m_inAir at 0. Between loop iterations I reset battlePtr so each fresh CTraced instance binds cleanly. I put a SCOPED_TRACE on the skill number so a failure shows which index broke. These are exact tick numbers, so any change to frame pacing elsewhere will show up here, and I want that.